The sample office project comes with just one central plant file: the water-cooled plant with two 320 kW centrifugal chillers and cooling towers. A user who wants to try the seawater options has nothing to start from. That covers the indirect seawater-cooled plant and the version that runs seawater through cooling towers. Please add sample plants for the same building in both seawater arrangements, with design data that is consistent. Keep their sample files checked against what the writers produce, the same way the office files are, so that they stay up to date.

The sample records for the office build a single water-cooled plant in `OfficePlant()`. It sets up the chillers, towers, the two chilled-water loops and the FAU fans. A sample test writes OFFICE.WSS and OFFICE.NAC from these records and compares them with the checked-in files. Neither seawater `HRSType` has a sample. The existing plant is the obvious base, because the building, loads and chilled-water side stay the same. So each variant will copy the record it builds on and change only the heat-rejection side. The indirect variant starts from `OfficePlant()`. The tower variant starts from the indirect one.

In the indirect plant (`HRSType = 2`), a plate exchanger links condenser water at 32 -> 37 degC to the sea at 27 -> 31 degC. About 378 kW is rejected. At 5 K that needs roughly 18.1 l/s of condenser water per chiller and pump. The sea side warms by 4 K, so it needs about 22.6 l/s from each of two seawater pumps. The towers have to be removed completely. That means `NoOfCT = 0`, and the `CTCap`, `CTFlow` and `CTFanPower` arrays cleared too, so that no tower data left over from the office plant ends up in the written file.

In the tower variant (`HRSType = 4`), the seawater goes through the towers and the exchanger. It leaves the towers at 29.5 degC at the design wet bulb and has a 4.5 K range, so it returns at 34 degC. The condenser water therefore moves up to 33 -> 38 degC. At the same 378 kW, the seawater flow falls to about 20.1 l/s. The two towers come back at 400 kW each, matched to that flow. The `DesignTemp` values have to agree with one another: the hot-side range must equal the condenser rise, and the sea-side rise must fit the flow. If they disagree, the plant simulation may reject the data or fail to converge.

The sample test will also loop over both variants. In write mode it regenerates OFFICE_SEAWATER.WSS and OFFICE_SEAWATER_TOWERS.WSS, and otherwise it compares them with the writer's output, so the files cannot drift from the records. The comment at the head of the records should mention the two variants. The simulation tests for the exchanger are separate and build their own plants.